In the table-driven tests, each anonymous case struct spreads its member declarations over one line per field. That makes the struct header long next to the compact case rows beneath it. Put each struct's fields on a single line so the field list reads like a column header for the rows.

In the listing tests, OpenPathsFollowTheConnectionTypeAndTheDeviceList declares a local anonymous struct with connectionType, path, list and openPath, one field per line. ListsEachAddressOnceUpperCasedAndTheSameObjectsAgain does the same with list, connectionType and addresses. The case arrays under them are already one brace-initialised row per case. The verbose header just pushes the data down and hides the order of the fields, which is the order every row has to follow. The device tests and the absent-library test use the same pattern, so I'm making the same edit there. Where one line would run too long, I wrap the fields onto a second line rather than going back to one per line.

This only changes layout. Member names, types, order and the aggregate initialisers stay exactly as they are, so nothing about how the cases run changes. There is no new behaviour to pin down. What I check is that every test still compiles and passes with the same cases.